The skin test suites for the room editor and the venue each set up their own private home folder in their suite setup. Each repeats the same steps: environment variables, a Documents folder, owner-only permissions, loopback networking and OSC turned off. The venue suite also keeps its own copy of the recursive named-item lookup. Both copies can drift apart. The shared quick-test support header should provide this setup once, so every skin test isolates itself the same way.

Today each SetUpTestSuite builds a folder under the temporary directory from a prefix and the process id, creates a Documents folder inside it, and restricts the folder to the owner. It then points HOME at it and XDG_DOCUMENTS_DIR at its Documents folder, and points XDG_RUNTIME_DIR at the folder itself. It sets LKNET_LOOPBACK_ONLY to "1" and ROOMDESK_OSC_PORT to "0". The only real differences between suites are the prefix and the discovery port offset. I'll add an inline function to the support header. It takes the prefix, does exactly those steps, and returns the path so each suite can keep it and remove it in teardown, as it does now. That means the header needs unistd.h, filesystem, cstdlib and string.

LKNET_DISCOVERY_PORT stays in each suite, because its offset (17 vs 11) is per-suite, so that suites running at once don't collide. The venue suite's private findBelow duplicates the one the header already offers, so I'll drop it and rely on the shared one. Other skin suites probably have the same block and still need a look. A test should check that both suites still start offscreen and find their items.